The scaled-rig link test's name and comment overclaim. They say a refused link is refused "for good", as if no place a double holds could keep the bound. The test only checks that a long-double solve misses too. The wording should say what is actually checked, so readers don't trust a guarantee that isn't there.

The test poses chains of a given depth with three branches, scales them differently per axis, and links them. A link must keep every joint and body within a millionth of the slot's size. A refused link must change nothing, and there a long-double solve of each place has to miss by more as well. The old name, ...OrIsRefusedForGood, and its comment imply the refusal is final: no double place could do better. The companion comments on kLinkKept and placeUnder are being corrected in the same way. They now say the corrections "may still miss" and that a finer search could place a few refused rigs, about 2% of those refused at depths of 15 and more.

So I rename the test to ...RefusedWhereALongDoubleSolveMissesToo. I rewrite the comment to say the long-double check is a single solve down the chain, rounded to double. It is a check that refusals are rare and hard, not proof that no place exists. I also reword the squashing claim as refusals: none up to ten joints, about a third at twenty. The assertions stay unchanged. Only the test's name and its description move.